The `cases` table in the WorkspaceTest test for the "Ext Ed" setting is hand-wrapped unevenly and does not match the project's formatter output. Reflow its initializer into the layout the formatter produces, so formatting checks pass and future edits don't leave noisy whitespace churn. Behaviour must stay the same.

The test `ExtEdIsOnForAnyWholeNumberButZeroAndWrittenBackAsOneOrZero` builds a table of stored strings and expected checked states: "1", "2", "-1", " 3" and "$10" expect true, while "0", "yes", "" and "1.0" expect false. The initializer is wrapped so that the first line runs through {"0", false} and the second holds the remaining three entries. That is uneven, and it is probably not how clang-format lays out a braced list with several items per line. I will rewrite it in the formatter's aligned-column style: five entries on the first line and four on the second, with padding so the columns line up.

This is a whitespace-only change. It keeps every entry, keeps their order, and keeps each expected value. The loop, `SCOPED_TRACE` and `writeConf` stay untouched, so the test checks exactly what it checked before. No production code is involved. The thing to confirm is that the formatter leaves the file unchanged when run again.